The page can only get art from the canvas by painting it whole in a set of slot colors. Parts of the art, such as the area under a pointer or a zoomed patch, are needed in colors that differ from what is on screen, and painting the whole canvas for each one is wasteful. It would also disturb the painted state the page keeps. The page should be able to ask the art view for any rectangle of the art in any colors, with a `from` like paint takes. It should get back exactly the pixels paint would give there, cut to the art, plus the same `outside` count.

Today `paint_art` works out `classes_in`, which is empty slot colors for indexed art and `from` (or `to`) otherwise. It calls `classify` when nothing is drawn yet or `canvas.from` differs, then writes the new colors over `canvas.drawn.pixels`. `classify` builds the per-pixel class table in a local vector and throws it away, so nothing afterwards can tell which slot a pixel belongs to without repainting. To answer "this part in these colors" I need that table to live on, so I will make `classify` fill a `classes` member of `art_canvas` (which needs adding in the header), assigning `NO_CLASS` first so stale entries from a previous size can't leak.

I will then split the classify step out of `paint_art` as `classify_art`, with the same condition, so paint and the new lookup share it. The lookup, `art_part`, walks the rectangle and picks `to[k]` for pixels whose class is below `SLOT_COLORS`. For other pixels it keeps their own drawn RGB, and it always keeps the drawn alpha. This relies on paint only ever changing classed pixels, which I should double-check against the rest of `paint_art`. I prefer this to copying the canvas and painting the copy, which would cost a full pass per lookup. `art_part` does not bound-check; the art view's `part` clamps x and y to the art and shrinks width and height to fit, so a zero-size part simply yields no pixels. It returns `canvas.outside` alongside, which `classify` sets.

A test should build one canvas it paints and one it only classifies, for both indexed and RGBA art. It should run several colorings through them: another slot, an edited color, a changed `from` for RGBA, and slot 0. For several parts, including single pixels and edge strips, it should check that the looked-up pixels equal that cut of the painted pixels and that `outside` agrees.